In the draw-date dialog (TForm13), the bold blue notification caption beside the checkbox, "Notify me if an entry matches one / of the Computer Choices", does not have enough room. Its labels run a few pixels into the sunken date panel on the right, and the bold first line can get cut off. The caption should show in full without touching the calendar panel. The panel's right edge should stay lined up with the Close button, and the "Draw Date" heading should stay aligned with the panel. The dialog should look tidy without growing.

The dialog uses fixed pixel geometry. CheckBox1 sits at x=16, and Label1 and Label2 start at x=32 with a width of 220, so they end at x=252. Panel1 starts at x=248 with a width of 321. The two labels therefore overlap the panel frame by four pixels. At 220 pixels, the bold "Notify me if an entry matches one" line is also tight and probably gets clipped. Panel1's right edge is at 569, the same as BitBtn1's (480 + 89), and I want to keep that alignment.

I can't widen the dialog without touching other geometry, so I'll take the space from both sides. I'll move the checkbox to x=6 and the labels to x=18. That still leaves room between the 9-pixel indicator and the text. I'll widen the labels to 234 so they still end at 252. Then I'll move Panel1 right to x=254 and narrow it to 315, which leaves a two-pixel gap after the labels and keeps the right edge at 569. Label4, the "Draw Date" heading, moves from 264 to 270 so it keeps the same offset from the panel's left edge.

Panel1 loses six pixels of width, so its children have to shrink by the same amount. Otherwise their right margin inside the panel changes, or they spill past the sunken frame. Panel2 goes from 281 to 275, Calendar1 from 305 to 299, and Label3 from 305 to 299. All their x positions stay the same, so the inner left margins and SpinButton1 don't move. One thing to watch is whether the QCalendarWidget still fits seven day columns in 299 pixels with the current font. It probably does, but I'll check it visually.

A test, or at least a manual check, should confirm four things. Label1's and Label2's right edges don't pass Panel1's left edge. Panel1's right edge still matches BitBtn1's. Each child of Panel1 fits inside the panel's width. The bold caption text fits its label width according to the font metrics.